Corrected copies and thumbnails are written to disk separately from the album info file that names them. After a crash or power loss, that info file can survive while the pictures it refers to are missing or incomplete. Derived images should be on disk before the album info that points at them is saved.

Right now MakeCorrectedCopy saves the corrected copy by calling lead.save directly on the ImagingComponent. The thumbnail code saves the same way, and drawMovieThumbnail builds a temporary ImagingComponent only so it can call save. Because each caller writes on its own, nothing remembers what was written, so SaveAlbumInfo has no way to make those files durable before it writes the info file. I want every derived-image write to go through a single DerivedFiles::save that takes the bitmap and records the path. SaveAlbumInfo can then call DerivedFiles::syncWritten before it writes the info file. I prefer this to adding a flush inside each caller: it keeps the ordering rule in one place, and it also lets drawMovieThumbnail drop its temporary component.

In this file the change is small. The save call takes lead.bitmap() and keeps the same format, the 24 bit depth and kCopyQualityFactor. The ok() check still returns false on failure. saveThumbnail's retry after clearing attributes still needs to work. A test should check that a copy saved before SaveAlbumInfo has been synced by the time the info file is written, and that a failed save still makes MakeCorrectedCopy return false.